The helper that validates the record counts of a stage is misleading. Its name says it reads, but it reads nothing. It only checks a count that has already been read. It also takes the count by non-const reference and returns it, though no caller uses the return value. A reader may think the count is changed or re-read there. Please make the helper plainly a check that cannot modify its input. Also fix the misindented continuation line in the amplitude-times-law error message. Behaviour and every message text must stay exactly as they are.

In the reading of a stage, `lefase` reads each count with `rd.read(fort::item(...))` and then calls `read_record_count` on it. That covers `nnr`, `nnc`, `nnrp`, `nncons`, `ndist`, `ndistnc` and `ndistp`. The helper does two things. It calls `fort::check_at_least(rd, n, 0, what)`, and it calls `rd.check_count(n, what)`, which by the helper's comment ensures the count is no more than the lines left. Then it returns `n`. It takes `n` as `int&` but never writes to it. Every call site discards the result. So the reference, the return value and the word "read" all suggest a side effect that does not exist.

The cause is only in the helper's signature. I'll make it `check_record_count(fort::ListReader& rd, int n, const char* what)` returning `void`. Passing by value makes it clear in the signature that the count is not touched. The `check_` prefix matches the neighbouring `fort::check_at_least` and `check_amplitude_times_law`, which throw or fail and return nothing. I could keep the name and just drop the return value, or use `const int&`. But the name is the main source of confusion, and a plain `int` is the simplest honest type for a small count. The body keeps the same two checks in the same order. The negative-count message therefore still comes before the too-many-lines message, and no text changes.

The seven call sites only change the name, because none of them uses the return value. The `npt` check stays a direct `check_at_least` call, since it is a count of time steps and not of records that follow in the file. The helper lives in an anonymous namespace, so no other translation unit can call it. Still, I'll search the project for the old name to be sure nothing else refers to it. Separately, the first string of the `fort::InputError` in `check_amplitude_times_law` starts at column zero. I'll indent it to line up with the other arguments. That is whitespace only, and the concatenated message is unchanged.

In the same cleanup, the shared reader header has a `check_positive` helper. It is probably no longer called anywhere now. I mean to confirm that with a project-wide search before dropping it, because any remaining caller would stop compiling.

No behaviour is meant to change, so the tests should pin down the existing behaviour rather than anything new. One test should give a negative count, for example a negative `ndist`, and expect the same failure message as today. Another should give a count larger than the remaining lines and expect the `check_count` failure. A valid stage file should still be read with identical output listing, including the echoed `nnr,nnc,npt,nnrp` values. An amplitude whose load times its time law exceeds `fort::largest_input_magnitude` should still produce the same full error text.